The company master dialog and the other settings dialogs can only be built from the main form window, because their constructors take that form as both parent and service source. They should be constructible from a lighter context, so they can be opened and tested without the whole main form. Delete-error reporting should also take the failed status as a whole.

Right now TVallalatForm takes a TFormPropMan reference. It uses it as the QDialog parent and keeps it as m_main so it can reach data().ZConnection() and the other session pieces. That ties every dialog to the main window's header and type. TAlapForm, TNyit_Form and TElszamolasi_idoszakForm are tied the same way. I'll switch each constructor to take a const DialogContext. The parent comes from context.parent(), and m_main holds the context. The existing m_main.data() call sites then work unchanged, provided the context exposes the same accessors, which I still need to confirm. The formpropman include goes away. Its place is taken by direct includes of appsettings, session and tdmdata. This leaves core/session.h included twice, which is harmless, though I could tidy it.

In Torles, TDMData::DeleteError is now given the Status itself rather than s.error(). That matches the move elsewhere toward passing Status objects around, as with tx.startStatus() and db::exec, and it probably means DeleteError's signature has to change too. Every caller that constructs these dialogs must now pass a context. A test should build TVallalatForm from a context with a null or stub parent. It should also check that a failed DeleteCompany still shows the warning and makes Torles return false.